Nothing checks that the game app clears each frame to the background colour the scripts ask for. I want a test showing that a colour set through setBGColor during one frame's update becomes the clear colour of the next frame, and that the frame before it still clears to white. Without it, a regression in frame ordering or colour handling could go unnoticed.

The app fixture already starts a game from a written script and steps it with frame(). The shell can dump a given frame to a file through addFrameDump. I plan to write a game whose update calls setBGColor(255, 0, 255), dump frames 0 and 1 into the user folder, and read both back with readPng from the support pixel helpers. That means including that header. Sampling one pixel, such as (10, 10), is enough, because the whole surface should be the clear colour when nothing else is drawn. The expected order is that the clear happens before update runs. So frame 0 should still show white, and only frame 1 should show magenta. Pinning both frames fixes that one-frame lag, so it cannot drift either way.

Pixels::at packs the channels as red, green, blue, alpha from the top byte down. I shift off the low byte and compare red, green and blue only, because the alpha the colour carries probably isn't meaningful. I pick only 0x00 and 0xFF channel values so that a 16-bit surface, which drops low bits, keeps them exact. A short comment should explain both choices.